Each track title gets converted from Text to UTF-8 again and again: once for the progress label, again when the finished file is named, and the end report carries only the raw Text. The wish is to convert a title once, when it becomes known. Every observer and the file naming should then use those same bytes, without repeating the work or drifting apart.

Today RunBoard stores each title as an optional Text. Title() records it and Next() hands it out for headings. When a track finishes, Committer::Finish copies track.title into TrackEnd and passes that Text to names_.Assign. ProgressDisplay calls ToUtf8 on its own. So the same title is converted in several places. I am making the board hold a TrackTitle, which pairs the text with its utf8 form, built once through TrackTitle::Of in the worker's titled callback. Title(), News::title and titles_ all switch to that type.

At finish time the title should be handed over rather than converted again. So I am adding TitleOf(index). It locks the mutex, returns nullopt for an index out of range, and otherwise moves the stored title out and resets the slot, so it is given only once. A track that never got a title falls back to TrackTitle::Of(result.title). The observer signatures, Transcript and the tests all change with this, and the tests check both title.text and title.utf8 on the end report.